Several headers and tests don't match what the project's code formatter produces. Trailing comments on struct members are lined up with spaces, a short enum sits on one line, and brace-initialiser spacing varies from file to file. Running the formatter today therefore rewrites these files, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the `ChunkRing` members `readBlock`, `pixelsPerLine`, `bitsPerPixel`, `dumpChunks` and `scanNumber`, and the `slotFreed` condition variable, have trailing comments padded with spaces into a column. The formatter aligns these with tabs instead. `BufferKind` is written as a one-line enum, and the formatter wants one enumerator per line. The same drift shows up elsewhere: `PlanInputs`, `ScanPlan`, `WindowSettings`, `FaultKind`, and test structs such as `Case` and `Settings`. It also appears as `{}` spacing on brace initialisers. I'll run the formatter over the tree rather than hand-edit, so the result is whatever the tool prints and stays stable on later runs.

One spot looks inconsistent. The formatter removes the space before `{}` in `block{}` and `sense{}`, but it inserts one in `struct stat info {}`, presumably because of the elaborated `struct` keyword. I'll accept the tool's output there too, not hand-correct it, or the next run would undo the fix.

Nothing semantic may change. Member types, default initialisers, enumerator order and the comment texts all stay as they are; only whitespace and line breaks move. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that a second formatter run over these files reports no further changes.